The UI scale ignores what the desktop has already decided. Today only QUILLMERE_SCALE or SDL's measured display DPI picks the factor. A desktop that sets GDK_SCALE or Xft.dpi still gets a window scaled from the raw DPI, which may disagree with the scale the user chose. The scale should follow those desktop settings when they are present.

Right now chooseDisplayScale takes a setting string and one DPI. A valid QUILLMERE_SCALE from 1 to 8 wins. Otherwise the DPI SDL reports is divided by 96 with a +0.25 bias and clamped to 1–4, so 168 DPI gives 2. That DPI is a physical measurement and is often not what the user picked. GDK_SCALE is an explicit choice for GTK programs, and Xft.dpi is what desktops set for text and window scaling. I'll pass all the inputs in one ScaleSources struct instead of adding more positional parameters. The order will be QUILLMERE_SCALE, then GDK_SCALE, then Xft.dpi, then the measured DPI.

I'll pull the string parsing into a helper that returns 0 for anything invalid, so a bad value passes the choice down the chain. Xft.dpi is deliberate, so it gets normal rounding (/96 + 0.5) and a 1–8 clamp. The measured DPI keeps its cautious bias and its cap of 4. Reading Xft.dpi needs an X display. x11WindowManagerRunning currently opens and closes its own, so it should take the Display instead, and one connection can serve both. The existing test moves to the struct form. A new test should pin the precedence, the fallthrough from "x", "0" and "", 144→2 versus 143→1, and clamping at 40 and 5000.